When the serial line drops out partway through the min/max ("mm") or interruption ("bk") reply, the download keeps whatever lines arrived and treats the table as complete. The same happens if the unit pauses longer than the time-out. A shorter table is a normal answer, so the truncation goes unnoticed and partial records get stored as if they were the whole set. A cut-off reply should be reported as a damaged table instead, saying where it broke off (before the first line or after line N), and its data should not be stored.

Right now `fQuery` reads up to `count` lines and stops on the first time-out. The only other thing it reports is `answered`, meaning whether the echo came back. In zDownload, the "mm" and "bk" branches check `answered` and then `fDamagedTableLine`. Those checks cover silence and malformed lines. They do not cover a reply that simply stops early: a short but well-formed list passes and goes to `zStuffMinMax` or the blink writer. Returning fewer lines than asked is legitimate, because the unit ends a short reply with its "Enter Command" prompt. A reply that ends in silence is cut off.

So `fQuery` needs to tell the two endings apart. I'll make `fReadLine` optionally hand back the characters that came after the last carriage return when it times out, since the prompt arrives without one. `fQuery` then sets an optional `ended` flag: true when it got all `count` lines, or when the unfinished text contains "Enter Command". It stays false on a pause, a failure, or no echo. Both new parameters default to null, so other callers keep compiling.

In the download, I'll check `!ended` after `!answered` and before the per-line damage check. It files the table under damagedTables, with a small helper that words the position from the count: line zero gets its own phrasing. The query tests should pin `ended` for every case. A full reply and a prompt-ended short reply should give true. A long pause, a wrong echo, an echo with no reply, and a device failure should give false.